In the section editor, outcomes from an earlier verification stay on screen when I add a section, step to another one, open a new window, or run reinforcement design. The results then look like they belong to data they were never computed for. Each of these cases should show nothing until a verification of its own runs.

Today the only clearing routine is PulisciVerifiche. It returns early when no run has filled the displays. Otherwise it clears only the flexure domains, the shear verdict and the report. The crack width, the ductility ratios and the shear check details keep whatever was last written. I need a second routine, PulisciEsiti, that clears every outcome display unconditionally: flexure, shear outcomes, cracks, ductility and the report. The callers are adding a section, moving between sections, the constructor and a new DopoProgetto. I don't widen PulisciVerifiche, because its early return is still right for per-edit clearing.

The pair "DatiModificati = 0; Command8 disabled" is repeated in several places. It now also has to reset a new flag that tracks changes the user made. I fold it into nessunaModifica and use that after a completed verification in Verifica. A test should add a section and check that no outcome is shown. It should then register and check that outcomes do appear.